The struct and header that hold the main frame's saved window position and size use a bare "window placement" name. That name no longer says whose placement it is. The view is starting to receive the settings file, so other windows may soon keep their own state in it, and a generic name will be easy to misread or collide with. I want the type and its header renamed so they clearly belong to the main window. Saving, cascading, clamping, reading and writing placements must behave exactly as they do now. The tests should follow the new name.

Today the shell tests include shell/WindowPlacement.h and build values with a small rect helper that returns a WindowPlacement. The tests cover three things. placementToSave cascades a rectangle by one caption height (24 in the tests). When the cascaded window would fall below the desktop, it restarts at the corner. Negative edges are shifted back onto the screen without changing the size. A fourth test round-trips a placement with showCmd set through a SettingsFile pointed at Tamberly.ini, using writePlacement and readPlacement. readPlacement returns false while nothing has been saved yet. The main frame's showWithPlacement uses the same type to restore its geometry.

The problem is only the name. "WindowPlacement" reads as a general utility for any window. It actually describes the main frame: cascade by a caption, restore a show command, one fixed slot in the ini file. CIconView is about to take the SettingsFile as well, so the view will probably persist its own state. A second placement-like concept may follow. Before that happens, the existing type should say plainly that it belongs to the main window.

I will rename the type and its header to a main-window-specific name rather than adding a typedef or alias that keeps the old name alive. An alias would leave two spellings for one thing and would not stop someone from reaching for the generic one later. Wrapping the type in a nested namespace would also work, but every call site would grow longer for no extra clarity. A straight rename is small, because the type is used only in a few places: the main frame, its header, and this test file. The free functions placementToSave, readPlacement and writePlacement keep their names. The tests call them unchanged, and their argument types already tie them to the main-window struct, so renaming them would only add churn.

Besides the header itself, the main frame source needs its include switched and the local variable in showWithPlacement retyped. In both files the include moves to keep alphabetical order among the shell headers. I am running the formatter over the touched files at the same time. That rewraps the commandLinePaths call in the StartupInfo test and splits some one-line case labels in the main frame. Those are layout changes only. The statusText helper in the main frame is also giving way to a shared saveProgressText, and the view constructor gains the settings file. Those are separate pieces of the same batch, not part of this rename.

There are no behavioural edge cases to worry about, because nothing about the fields or the arithmetic changes. What I do need to watch is the ini format. The round-trip test writes and reads through the same functions, so a renamed struct cannot accidentally change the keys as long as those functions are left alone. Existing user settings files should keep loading, though it is worth a look at the key names in the implementation to confirm none are derived from the type name.

The tests should pin down that the renamed type behaves exactly like the old one. The suite is renamed to match. The cascade moves 100,100–900,700 to 124,124–924,724. A window whose cascade would run past the desktop bottom restarts at 0,0 and keeps its 800×710 size. Negative edges clamp to 0,0 with an 800×600 size. Saved left and bottom values survive a write and read through the settings file, and reading an empty file still returns false.